Negation of a modular rational tensor currently has its own hand-written path, separate from how other element-wise operations are built. We want unary minus to go through the same shared element-wise machinery, with identical results: exact residues, denominator, approximation and size bounds unchanged.

Right now `negate` checks the residues and runs `NegOp` over the numerator only. It copies the denominator residues with `copy_residues`. It negates the approximation, with a special case for broadcast values where it negates one element and expands it. Finally it copies `bits`. The Python `neg` binding builds the `RationalTensor` by hand and reads primes, num, approx, then denom. That order matters for duck-typed operands and subclasses, because each read is an attribute access. None of this is shared with the other operations.

My plan is to make `NegOp` a split kernel. It reads a and b, returns (neg_mod(a), b), supplies `approx` as `at::neg` and passes the bounds through `bits` unchanged. The generic map path then runs it. I think that path handles broadcast approximations itself, but I need to check. The per-row helper `negated` calls `NegOp{}` directly, so it has to call `neg_mod`. Tests should pin down the exact value of -x, the unchanged denominator, a None approx staying None, a negated broadcast approx, preserved bounds, and the slot-read order on a duck-typed operand.